The cloud-review recovery card above the workday page takes the whole application coordinator, even though it only follows the current cloud review model, asks for the journal to be inspected, and forwards continue/stop choices. This ties the card to far more than it uses. It also makes the card harder to build and test on its own. The card should depend only on the part of the app that owns cloud review outcomes. Its behaviour should stay exactly the same.

Today BackendReviewRecoveryView holds an AppCoordinator reference. It uses it for only four things: inspectBackendReview in the inspection lambda, backendReview() when following the model, the backendReviewChanged signal, and resumeBackendReview when a choice is made. The review-outcome responsibilities now sit on a narrower ReviewOutcomes object. The neighbouring views are moving to it as well: CloudServiceDetailsView, LegalNoticeView, and CloudConsentView and PrivacySetupView alongside their settings or session objects. So I swap the forward declaration, constructor parameter and member to ReviewOutcomes& outcomes_, and rename the lambda capture. I also update the class comment so it names ReviewOutcomes rather than the coordinator.

I keep the one reference rather than splitting it further. Everything this card touches lives on ReviewOutcomes, unlike the consent view, which also needs ReviewSettings. Behaviour must not shift. The card still reconnects when backendReviewChanged fires, still inspects on show even with no rows, and still ticks once a second. Whoever constructs the view probably needs to pass the outcomes object instead of the coordinator, and that still needs a look. A test should build the card against a ReviewOutcomes alone. It should check that a model replacement is followed, that continue and stop reach resumeBackendReview, and that showing the card triggers inspectBackendReview.